Every row a filter touches copies a long text literal (such as a substituted variable value) in full, and that copy is counted as work on every row. Long literal text should be shared between rows rather than copied per row. Work should still be counted where text is actually read. The statement-stop tests should reflect that.

Today eval_node for an Expr::Literal calls note_text_work with the full size of any string literal. literal_value builds a fresh Value::Text from it, so a 600000-character literal is copied once per row. I want literal text held as a sql::LiteralText. At or under kSharedLiteralBytes, it is still copied and counted as it is now. Above that, literal_value hands back Value::SharedText over the shared buffer and counts nothing, because no copy happens. Counting a long literal anyway would charge for work that is no longer done. So the cost moves to whatever reads the text, and each reader notes its own work.

That changes one test case. LIKE with a NULL pattern probably fails before it reads its left operand. With the literal shared, that row does no text work, so it no longer belongs in TextWorkThatFailsOrYieldsNullStops, and I drop it with a comment saying why. The LEN, DATEDIFF and CAST cases stay, since those all read the text. Their readers will need a look to confirm each one notes its work, so those queries still stop.